On non-Windows systems, the game list can only be produced by the blocking batch run, so a quick start that refreshes the list in the background cannot happen. Such a background run needs the same environment as the batch command, with the application folder first on PATH, so that the same emulator is found.

Today the non-Windows RunBatchCommand builds its own environment inline. It takes the system environment, puts the app folder first on PATH through PathWithAppFolderFirst, and hands the result to RunOptions before waiting on /bin/sh. A background game-list runner will start its own QProcess with /bin/sh -c and the same command line. Rebuilding the environment there would let the two copies drift, and the background list could then pick up a different emulator from PATH. So I am pulling the environment building out into a BatchEnvironment(appDir) function. I'll declare it in the header under #ifndef Q_OS_WIN, which means that header also needs QProcessEnvironment.

RunBatchCommand keeps the same behaviour: it just calls BatchEnvironment instead of building the environment inline. A test should check that PATH from BatchEnvironment begins with the app folder and that the other system variables carry over. It should also check that RunBatchCommand and the background process see an identical PATH.